When a second portal server starts on a port that another instance already uses, it binds successfully and quietly takes about half the incoming connections. Starting on a busy port should fail clearly. Restarting right after a shutdown, while the port is still in TIME_WAIT, must keep working.

CPortalServer::Start creates an httplib::Server and sets the keep-alive and read timeouts. It never touches socket options, so the library's default applies. According to the comment I am about to write, that default sets SO_REUSEPORT on top of SO_REUSEADDR. With SO_REUSEPORT the kernel lets two listeners bind the same port and spreads accepts between them. That is how a stray second gateway takes part of the traffic instead of failing to bind. The fix is to install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. I keep SO_REUSEADDR because dropping every option would make a fast restart fail while old connections sit in TIME_WAIT.

I need to check that socket_t and setsockopt resolve on every platform we build. On Windows, SO_REUSEADDR behaves differently and the optval is a char pointer, so that needs a look. A test should start one server on a port and confirm that a second Start on the same address and port returns false. It should also confirm that a stop-then-start on the same port succeeds.